Under SDL, a termination request such as SIGTERM, Ctrl-C or the desktop logging out never reaches the application the way the window system's end of session does. The program should see that end first, ahead of queued input, exactly once. It should then save its settings and close without asking anything.

Today the SDL event source's PeekMessage only drains mPending, filling it from SDL_PollEvent and, where that is probably how it works, from standard input. Nothing in it looks at whether the process was asked to end. SDL would otherwise turn SIGINT and SIGTERM into its own quit event, and that is now left to the platform's Termination.h, so the event source must surface the request itself. The application already handles kWmEndSession, a session end that asks nothing and writes settings, so I map the request to that message rather than inventing a new path.

At the top of PeekMessage I check TerminationRequested() and, guarded by a new mEndSessionSent flag, push_front a Message{0, kWmEndSession, 1, 0}. That puts it ahead of any pending input and sends it only once, even if the request stays set. It is queued even when video is not initialised, because the push happens before the polling loop. A test should check that the message comes first, comes once, and that the app then stores nothing unconfirmed and shows no box.